The processor reports only the linear-phase EQ's 128 samples as latency, or 0 when that EQ is off. But the limiter's and the Beast's 4x oversamplers add a few samples of delay in every block, and that delay is never reported. Processed audio therefore arrives a few samples late against host compensation, and it does not line up exactly with the bypassed signal when bypass is toggled. The reported latency should include the oversamplers' delay in every configuration. Both bypass paths should delay by that same amount, so that switching bypass never shifts the audio by even one sample.

Today the latency follows only the linear-phase EQ. Mix Clean reports 128, and Live Performance, "lineareq" off, or "eqon" off report 0. The internal bypass and the host bypass both delay the input by exactly that figure. When the EQ is off, bypass passes the conditioned input with no delay at all. The tests accept the gap this leaves. TogglingBypassNeverShiftsTheAudio allows the processed blocks to match the delayed input at any lag from 0 to 6, and makePureDelay's comment says the limiter's oversampler "adds a few samples of its own (not part of the latency)". That tolerance hides a real misalignment. The host compensates 128, the processed path is a few samples later than that, and bypass is exactly 128 late. Every toggle jumps by those few samples.

The cause is that the two 4x oversamplers run in every block but their group delay is left out of what the processor reports. The fix is to make the reported latency the linear-phase part plus the oversamplers' part, always. The bypass delay lines should be driven by that total, so the bypassed signal sits on the same timeline as the processed one. The processor-side change probably belongs wherever the latency is computed and set in prepareToPlay and in the per-block latency update. The bypass delay must be sized from the same total there. That code still needs a look.

One option is to hard-code a number in the tests. I would rather derive it the way the chain gets it. The figure comes from the framework's half-band polyphase IIR oversampler, which reports a fractional low-frequency delay. The impulse actually comes out at that figure rounded up to the next whole sample, and there are two of them. So the test helper should build the same Oversampling object (two channels, factor 2 stages, IIR, max quality, no integer-latency flag), take the ceiling of getLatencyInSamples, and double it. A constant for the 128 keeps the EQ part readable. The VST3 host test cannot easily use the shared helper, so it computes the same expression inline.

With the alignment exact, the toggling test can demand a best lag of exactly 0 instead of the 0..6 window. Bypass with the EQ off now has a nonzero delay, so BypassPassesTheConditionedInputAndMetersMove has to compare against the conditioned input delayed by the oversampler latency. It should also check that the reported latency equals that delay. It must still match bit-exactly, with the input passing as it came, DC included. The meters are checked against that expected buffer, which holds the same peaks, only shifted. In LatencyIsReportedOncePerChange the two states become "with EQ" and "without EQ". The listener counts must stay at 1, 2, 2, 3, because the oversampler part is constant and only the EQ toggle changes the total.

The edge cases are these. Unprepared or released processors must still report 0 and pass audio untouched, since no oversampler is running then. DriverLatency must already report the full figure right after prepare, both for Mix Clean and for the live preset. The table-driven StageConditions test should keep its per-case column as the linear-phase part only and add the oversampler figure when comparing. Other tests that compare signal energy probably have to account for the chain taking its input in DC-free.

The tests should pin down four things. The reported latency equals the linear-phase part plus the oversamplers' part in every setting. Bypass, internal or host, delays by exactly the reported latency. Toggling bypass at odd block lengths never shifts the audio. And the latency change notification fires once per real change, not for the constant oversampler part.